The region-feature test is hard to read and to extend. Every expected value is a separate parameterized case that repeats the shape's label and its factory, so the bar alone takes dozens of near-identical entries, and shapes like the single pixel or the empty region are rebuilt through small lambdas over and over. I want the same features and expected values checked, written as one table where each shape appears once next to its features and their values. A failure should still say which shape and which feature went wrong.

Right now a `FeatureCase` struct holds a shape label, a `std::function<HObject()>` factory, a feature name and an expected value. A parameterized fixture `Features` runs each one and checks `feature(c.make(), c.feature)` against the value to within 1e-4, and `INSTANTIATE_TEST_SUITE_P` lists every case. The bar appears over twenty times, each with "bar" and `bar` written out. The pixel, the vertical line and the empty region are wrapped in a fresh lambda for every feature they are checked on. The constant `kBarCorner` sits at namespace scope only because those case initialisers need it.

The problem is the layout, not the checks. Grouping by shape is what a reader wants: for the bar, here is every feature we pin. The flat list hides that grouping and makes adding a feature noisy. Parameterization gives each case its own test name, but those names are index-based and say little. The streamed message carries the real detail, shape label plus feature name.

I'll fold it into one plain `TEST(Regions, FeaturesMatchTheDefinitions)`. It holds an array of rows, where each row pairs an `HObject` built once with a vector of (name, expected) pairs, and a nested loop runs `EXPECT_NEAR` over them. Each shape is built once per row, with no factory lambdas. The corner distance becomes a local `corner` inside the test. A data-driven loop inside one test does lose per-case test entries in the runner. But `EXPECT_NEAR` is non-fatal, so every mismatch still reports and later checks still run. I could have kept the parameterized form with a vector per shape as the parameter. That still needs a struct and a name field, though, and the instantiation block stays heavy. The single table is the simpler fit.

For the failure message I'll stream the row index and the feature name. I'll drop the string labels, since the table order makes the index easy to look up. The shapes are easy to tell apart in source. Structured bindings over the inner pairs keep the loop short. `std::size` on the array needs `<iterator>`, or it probably comes in through another header already. `std::vector` and `std::pair` need their headers too, and I should check the includes. `<functional>` may stop being needed once the factory type is gone, but other code in the file might still use it, so I'll leave it unless nothing does.

I have to carry every expected value over unchanged. For the bar that is area 300, centre (14.5, 34.5), the 30 by 10 size, ratio, the extents, contour length 76 and the compactness and circularity built on it, convexity and rectangularity of 1, ra and rb from the (n²−1)/12 moments, anisometry, the zero angles, the rect2 half-lengths, outer radius and max diameter from `corner`, inner radius 4 and no holes. Then the six ring features, the ell convexity of 36/64, the four single-pixel features, the vertical line's phi of π/2 and rb of 0, and the empty region's circularity and area of 0. The explanatory comments move next to their entries. I'll wrap the table in clang-format off/on so the formatter keeps one shape's features together.

The test should pin the same thing as before: each named feature of each shape lands within 1e-4 of its defined value. Empty regions must give 0 rather than NaN, and degenerate pixel and line shapes must give the stated limits. A quick run should show the same number of checks passing as the old suite had cases.